The photos code does not match the project's formatting style. Some lines run past the column limit, and includes are grouped inconsistently. The whole tree should pass the formatter cleanly, so that later reviews show only real behaviour changes and not whitespace noise.

Right now the header declares `writeBlock` on a single line that runs past the 100-column limit. It also keeps `<exiv2/exiv2.hpp>` in its own block after the standard headers. The implementation and test files have the same kind of problems: long calls, long `if` conditions with initialisers, and unevenly aligned trailing comments. The tests also put the header under test first, in a group of its own. I want to run the formatter over every file rather than fix these by hand, so the result is reproducible and the checker stays quiet afterwards.

None of this should change behaviour. The one real risk is include order. Sorting exiv2 among the angle-bracket headers, and moving each test's own header into the quoted group, means a header that is not self-contained could start or stop compiling. So I will rebuild everything. The existing tests should pass unchanged, and a dry run of the formatter should then report no differences.